The connector can only take finished SQL text today, so every caller, the event store included, quotes each value and splices it into the statement. That is easy to get wrong for names with quotes, question marks or backslashes, and it makes every event a new statement text for the engine. I want callers to pass values apart from the statement and get exactly the rows the quoted form would give. A mismatch between placeholders and values must be refused as a statement fault, not guessed at. This needs a connector test that holds for every engine.

Right now TEventStore::Write and KeepPresence, and TAccessEvents::LookupCardHolder, build their SQL with Quote and arg. Card numbers, node numbers and event keys go straight into the text. The connector's new overloads take the statement with ? marks and a QVariantList. Execute keeps its one-row rule, ExecuteAny accepts any count, and Query fills a TMyQuery. In the base class, WithValues walks the text and only replaces a ? that is outside single or double quotes. Integers and bools become numbers, doubles use 17 significant digits, a QDateTime becomes a quoted "yyyy-MM-dd HH:mm:ss" text, a null variant becomes NULL, and everything else goes through Quote. If the count of marks and values differs, the result is empty and the error is set as not transient. The event store's comment says the embedded engine prepares these statements once, so that engine probably overrides the value path with a kept, prepared statement. That is the part the test must hold to the same standard as plain text.

I am pinning this down with a single parameterised TConnector test rather than one per engine, because the promise is that the same rows come out whichever way the values travel. The insert mixes marks with a literal "who?" so I can check that a ? inside a text value is left alone. The names are chosen to break naive handling: an embedded double quote, an apostrophe next to a ?, a backslash before a quote, a value that reads like a second statement, non-ASCII text, an empty QString and an invalid QVariant. After each insert I read the row back through a valued Query. I check the null-ness of the field against the variant, the text, the untouched literal and the date text, and then count it again through the Quote form. The Security table must still hold one row at the end.

There are a few edge cases. I look the card up in upper case, so the valued comparison has to behave the way the engine's normal text comparison does. I compare null-ness with name.isNull(), not by assuming the empty QString is NULL, and I skip the quoted recount for the true null, since equality with NULL matches nothing. The DepID values run 1 to 7, so an update of DepID > 2 touches five rows. Execute must report that as a failure and ExecuteAny as success, leaving names.size() - 2 rows at 9.

For a mismatch, I want both too few and too many values refused. LastErrorTransient must be false, because a retry cannot help, and the row count must be unchanged. I use the Jet "DELETE * FROM" form so the statement would otherwise be valid.

A kept statement is only useful if it survives what the workstation actually does. So I run the same counting Query before and after a Disconnect and Connect, inside a transaction where a valued delete empties the set, and again after RollbackTransaction. The count must come back. If the embedded engine caches prepared handles per connection, this is where a stale handle or a cache entry that outlives the rollback would show.

The callers move to the valued form at the same time: the event store's key check, the mutation and key inserts and the presence query, plus the card holder lookup. The benchmark that stores a realistic event gives a place to see what the kept statements buy. Whether other callers still splice quoted values is something I still need to check.